Several window tests start the same way. Each one opens a window, types the fixture's output folder into the sound-path box, and drops one or more files on the list. Those three lines are copied into each test, so the setup is noisy and it is easy for one copy to drift from the others. I'd like the fixture to give one way of opening a window that is already pointed at the output folder with the given files dropped. The tests should say only what is special about them and keep their present behaviour.

Right now the fixture has OpenWindow, which builds an FrmMain and checks Form_Load. Tests that process files then repeat the same steps by hand. They call TextSoundPath()->SetText with folderOut and then call DropFiles with their list. StartWritesEditedFilesIntoTheOutputFolder, MarginTextsReachTheEngineAsWholeMilliseconds, ClearAndDeletionWaitWhileARunIsGoing, AFileTheEngineRefusesLeavesNoTarget and OverWriteSwitchedDuringAFileNeverMovesItOntoTheSource all do this. Nothing is wrong at runtime. The problem is only duplication, and in one of them the order is slightly different: it takes the raw win pointer before setting the path.

I'll add a fixture method, OpenWindowOutputting, that takes a vector of paths. It calls OpenWindow, sets the path text to folderOut, drops the files, and returns the window. I'm building it on top of OpenWindow instead of widening OpenWindow with optional arguments. Tests that need a bare window keep calling OpenWindow unchanged, and the name of the new helper says what state the window is in. The fixture source needs the UC_PathText header so it can call SetText on the path control. Until now only the test file called it. The header needs a declaration with a short comment.

A few edge cases need checking. ClearAndDeletionWaitWhileARunIsGoing drops the same file twice, so the helper must pass duplicates through unchanged, and a vector keeps them. In the overwrite test, moving the get() call after the setup changes nothing, because the pointer is the same object either way. For the refused-file test, the helper must not check or filter what is dropped. It just forwards the list, so bad.wav still reaches the list as before. Setting the path before dropping keeps the order the tests used. Form_Load is still checked through OpenWindow.

No new test is needed. The refactored tests are the check, and they should pass exactly as before. Other tests in the file that only need an output folder and dropped files probably follow the same pattern and could be moved over too. I'll scan for the remaining copies, but any test that sets a different folder or sets options between the steps stays as it is.